The cancellation test for large transfers fires its cancel after a fixed 300 ms sleep. Whether that lands mid-transfer depends on machine speed and network timing. On a fast run the transfer may finish before the cancel, and on a slow one it may not have started. The test should instead cancel once a known amount of data has actually moved, so it reliably exercises cancelling part-way through.

Right now `Callbacks::cancelAfter` starts a detached thread. It sleeps for the given milliseconds, then sets `cancelledAt` and `cancelFlag`. Nothing ties that moment to transfer progress, so the large-transfer test races wall-clock time against throughput. The progress callback, `onProgress`, already records every `opc::Progress` into `progressSeen` under `progressMutex`. The signal I need is therefore already there; I only need a way to wait on it. I'll add a `std::condition_variable_any` next to the mutex and notify it after each push, outside the lock so waiters don't wake straight into a held mutex. I'll then add a small RAII type, `CancelOnceDone`, that owns a `std::jthread`. That thread waits until the last recorded progress has `done` at or above a byte threshold, then calls `cancelNow`. The test uses 128 KiB.

I'm choosing the stop_token overload of `wait` over a detached thread for two reasons. First, if the transfer ends without reaching the threshold, the object's destructor requests stop and joins, so no stray thread outlives the test iteration. Second, the wait returns false in that case and no cancel fires. `cancelAfter` then has no caller and goes away, and the test declares the object before `run()`. The test should still expect `opc::kCancelled` and non-empty progress, which is now deterministic.